Accounting periods can currently be closed and reopened in any order. A later month can be closed while an earlier one is still open, so its figures can still shift underneath it. Any closed period can be reopened even when later ones stay closed. Reopening also records nothing about why it happened.

Periods should close strictly in date order and reopen only from the latest closed one backwards. The refusal should name the period that blocks the action. Every reopening should require a reason of at most 200 characters, kept with the period.

Today the only checks on closing and reopening look at the period itself. check_can_close counts unposted vouchers, and check_can_reopen only confirms the period is closed. Neither looks at its neighbours, so closed periods can end up scattered with open gaps between them. I am adding two pure checks beside the existing ones. Each takes the period and the organisation's full period list. A pure function over a span is easy to test without a database, and the close handler already loads the list anyway. The close handler only fetched it when moving the current mark on, so that fetch moves up before the status change.

For closing, I look for the earliest period that starts before this one and is not closed. Any status other than closed counts, so a period still closing blocks too. I name that earliest one because it is the one to deal with first. For reopening, the mirror check finds the latest closed period starting after this one. Both checks skip the period's own id. Comparisons use start dates only, which probably matches how periods are laid out and does no overlap reasoning. The refusal messages follow the named(period) pattern and the "conflict" kind already in use.

The reason gets trimmed with http::trim. An empty result is "invalid", and so is anything over 200 characters. Counting bytes would be unfair to Chinese text, so I count UTF-8 characters by skipping continuation bytes. The reopen handler then calls a new repository reopen that stores the reason. The Period struct gains the field, and the export can show it.

Tests should pin down a few cases. Closing is refused with the earliest open predecessor named. Reopening is refused with the latest closed successor named. A first period or a last closed one passes. A blank reason is rejected, and 200 Chinese characters are accepted while 201 are refused.